The grid editor's save dialog filter and its "Tables cannot be written as …" error are hard-coded English strings. When the application runs in another language, these stay untranslated while the rest of the interface is localized. Translators need both to reach the translation catalog, just like the filters and messages in the chart and timeline editors, so that the table editor's save experience is fully localizable.

Right now TGridEditor::saveFilter builds its filter with QStringLiteral, and saveToFile throws TessaryError with a QStringLiteral message formatted via arg with the file suffix. Neither goes through the translation system, so lupdate never extracts them and no translation can apply at runtime. The fix is to wrap both in tr(). This matches how the chart editor's saveFilter, the chart import filter and the timeline chart save are being handled. tr() keeps the adjacent literal concatenation intact and returns a QString, so the callers see the same type. For the error I call arg on the translated string, so translators can move %1 where their language needs it and must keep the placeholder.

The main edge case is the filter itself. The comment says entry n writes GridFiles::Format n, and the dialog probably splits on '|' into description/pattern pairs. A translator could change the number or order of entries, or alter the patterns, which would break that mapping. That risk is unavoidable if the descriptions are to be translated; a translator comment warning to keep the entries and patterns would help and is still worth adding. saveExtensions and the format lookup via formatForExtension do not change. A test should check that with no translator installed, saveFilter still returns exactly the same text, and that an unsupported suffix still throws with the suffix in the message.